Some effects keep their factory program values in an order that differs from their parameter indices, and a program change has to apply those values in that stored order while each value still lands on the right parameter. The test fixture can only build its tiny effect with the default program bank, so this ordering and placement has no test coverage. It should be covered.

Today `TinyEffect` builds its `EffectBase` with a fixed `ProgramBank(kTinyPrograms)`. That means every table-family test runs against a bank whose slots match parameter indices one to one. A bank built with a slot map, where slot i holds some other parameter, cannot be tried at all. Rather than add a second fixture class, I make the constructor explicit and let it take a `ProgramBank`, defaulting to `ProgramBank(kTinyPrograms)`. The bank is moved into the base. Existing tests stay untouched and keep the default bank, while a new test can pass a bank built with a slot map. Whether `ProgramBank` already accepts such a map, and whether `EffectBase` applies values slot by slot, still needs a look in the library code.

The new test uses a map of {2, 0, 1} and switches to program 1, whose values are 0.4, 0.5 and 0.6. The `applied` log must read parameter 2 at 0.4, parameter 0 at 0.5 and parameter 1 at 0.6, in exactly that order. The second half covers the edge case that matters most. A `setParameter(0, 0.9f)` made while program 1 is current must be stored in the slot that maps to parameter 0, not in slot 0. After switching away and back, the same order must replay with 0.9 in place of 0.5. If edits were stored by parameter index, the 0.9 would show up on parameter 2 instead.